Encrypted PDFs whose crypt filter settings are written as indirect objects probably fail to open today. That covers a /CF dictionary given as a reference, a named filter such as StdCF given as a reference, and a /CFM method given as a reference. Such files are valid and do turn up, often after an incremental update. The reader should resolve these references and decrypt the document just as it does when everything is written inline. Page text and the document title should come out correctly for both AES-128 and AES-256.

My guess is that the standard security handler reads /CF, the named filter entry and /CFM as direct objects. So when any of them is an indirect reference (say 8 0 R), the lookup probably finds no dictionary or no name and returns an error. It might instead fall back to the wrong method. I need to confirm this in the encryption-dictionary parsing. The fix is to resolve references at each of the three levels: the /CF value, the filter dictionary inside it, and the /CFM value. Resolving only at the top would leave the deeper levels broken.

Resolution has to happen before decryption begins, and it has to work on objects that came from an update section. I also need to check that resolving these objects does not itself try to decrypt them. The test reuses one object for both /CFM and /Length, so a reference that points to a name where a number is expected also needs a look. The reader should probably ignore /Length or tolerate it, not fail on it.

The test should build an encrypted document through the existing helpers and add objects 8 and 9 by an incremental update. It should cover each of the three nesting cases, with both AESV2 and AESV3. For each one it should assert no error, text "Hello World", and title "Quarterly report". The title check matters because strings are decrypted by the same filter, not just streams. I'll substitute the method name into the object bodies so one table of cases serves both ciphers.